The title screen only ever says that a save slot is damaged and cannot be loaded. It gives no way out, even when an earlier good copy of that slot exists. It also says nothing when the game was not closed properly and a more recent in-progress state could be picked up. Problems with the settings file, and the fact that saves are being kept somewhere other than beside the program, are not shown on the title screen either. Players want to restore a damaged slot from its backup, be offered to resume after a crash, and see plainly which files have problems and where their saves live.

Today `BeginForm::Refresh` inspects each of the four slots through `app_.Store().InspectSlot(n)`. It writes the summary and reason into the preview label and caches the slot's state as an int in `state_`. `OpenSlot` then reads that cached value. If the slot is Damaged, it shows a notice with the reason and stops. If the slot is Occupied, it asks for confirmation and continues the game. The damaged-slot path is a dead end. The cached state can also go stale between a refresh and a click, because other dialogs or file operations may change the slot in between.

The store side now carries more information per slot. `SlotInfo` has `CanRestore()`, a `Backup` summary, `RecoveryOffered` with `Recovery.Date`/`Recovery.Funds`, and a list of `Notes`. The store also offers `RestoreBackup`, `SettingsNote`, `Location().Notice` and `Folder()`. `GameApp::ContinueGame` gains a flag to load from the recovery file. The title form has to surface all of this. I'll drop the `state_` cache and have `OpenSlot` call `InspectSlot` again, so the decision always rests on the files as they are at the click. Re-reading on click costs little and removes a class of stale-state bugs.

For each slot I'll add a hidden "バックアップから復元" button under the preview, visible only when `info.CanRestore()` holds. Pressing it calls a new `RestoreSlot`. That function re-inspects the slot and quietly refreshes if a restore is no longer possible. Otherwise it asks with the backup's summary and calls `RestoreBackup`. If the restore fails, it reports the reason in the same style as the erase failure. It always refreshes after a restore attempt. The damaged-slot notice in `OpenSlot` also gets an extra line that points to the restore button when a backup is usable. That way the dead end names its exit.

Recovery comes first in `OpenSlot`. When `RecoveryOffered` is set, I ask whether to continue from the last finished week, showing the recovery date and funds. If the player says yes, I call `ContinueGame(true)`, and on success I hide the form; on failure I refresh so the previews reflect whatever the load found. If the player says no, normal handling follows, including the Damaged and Occupied branches. Declining must not delete anything. As I understand the store's design, both files stay until the next normal close, so a mistaken "no" can be taken back later.

The notes go into a single word-wrapped label below the slot grid, in plain-text format with dark red text. It collects every slot's `Notes`, the settings note if there is one, and, when the location carries a notice, the native-separated save folder. It is hidden when empty. Plain-text format matters because reasons come from file paths and error strings, and those should not be interpreted as rich text. The header needs the new `restore_` array, the `notes_` label, accessors `Restore(int)` and `FileNotes()` for tests, and the `RestoreSlot` declaration. The cpp needs `QDir` for `toNativeSeparators`.

Tests should pin down several things. The restore button is hidden for healthy slots and visible only for a damaged slot with a usable backup. Restoring, after confirmation, brings back the backup's summary in the preview. A stale click with no restorable backup does nothing harmful. The recovery question appears only when a recovery is offered, and accepting it loads the recovery state, not the slot. Declining it falls through to the normal flow. The notes label stays hidden with clean files, and it lists a damaged file's note and the save folder when the location has a notice.